When a sequence circuit is requested that cannot be built, the student loses the circuit currently open, because it has already been cleared before the failure is reported. A refused request should show its reason and leave the current circuit, and any unsaved work in it, untouched.

Today Abrir_Circuito_Sequencia checks the request only with Validar_Pedido. It then sets novo_confirmado and calls novoClick, which clears the current circuit, and only after that runs Montar_Circuito_Sequencia. If the build then fails, the message appears, but the student's circuit is already gone. Montar_Circuito_Sequencia can refuse requests that Validar_Pedido passes, so the up-front check does not protect the open work.

I will build into a scratch TEstado first, using the builder itself as the judge of the request. Only if that build succeeds do I go on to novoClick and then build again into the real estado. Building straight into estado before novoClick would overwrite the circuit I am trying to keep. Copying the scratch state over afterwards might clash with whatever novoClick resets. The second build uses the same request, so it should succeed, and I can ignore its result. I should check that Montar_Circuito_Sequencia probably still validates internally, so that dropping the separate Validar_Pedido call loses nothing.

If the user declines novoClick, the function still returns false and the circuit stays as it is. A test should feed a request that fails to build and check that the message appears, that the current circuit and its modificado flag are unchanged, and that no "new circuit" prompt is shown.